The simulation window builds its controls its own way, while the main window, the about box and the potentiometer window are moving to a shared set of control builders. It loads its SVGs through its own code and recolours the contact pictures at run time by swapping colour strings inside the SVG text. Its captions are laid out for the program's small window font but render in the default font, so text can be clipped. Its screenshot in the documentation tool is taken after a fixed wait, not once the window is ready. The window should match the others and be captured in a finished state.

Today the simulation window builds everything by hand. The contact pictures are made in makeContact by opening the SVG resource with QFile, replacing "#c00000" with "#e8c800" in the raw bytes and loading the result into a QSvgWidget. That is how this window gets yellow contacts while the main window keeps red ones. The two circuit diagrams come from a local makeDrawing. The yellow switch-point labels get a size of 50 by 17, a sunken panel frame, centred text and a yellow palette, all set in makeSwitchPointField. The two push buttons are created, named and positioned inline. Every one of these repeats, in slightly different form, what the shared builders in main/formcontrols.h are meant to provide for the whole program.

The colour swap is the weakest part. It depends on the exact spelling of a hex colour inside the drawing, and it fails silently: if the file can't be opened, the widget stays empty. I'd rather ship the yellow variants as their own resources, contact_closed_yellow.svg and contact_open_yellow.svg, and load them like any other picture. makeContact then reduces to makePicture followed by hide(). The contacts still stay hidden until the device reports the relay states, and I'll note that in the comment. makeDrawing goes away and both diagrams use makePicture. makeSwitchPointField becomes a call to makeTextField with an empty text and Qt::yellow. Button1 and ButtonClose come from makeButton, keeping their captions and geometry, and I still call setAutoDefault(false) on each afterwards. Once that's done, the QFile and QSvgWidget includes can go.

I'm not keeping the local helpers and only cleaning them up. The same builders are replacing hand-written code in the about box and the potentiometer window at the same time, so one implementation means one place to change frame style, naming or SVG handling. Before relying on makeTextField, I need to confirm it really gives the sunken panel, centred alignment and filled background the old field had. If not, the yellow fields will look different. I also need to check that the two yellow SVGs are listed in the resource file, or the contacts will come up blank.

The captions were placed for the program's small window font, and the window currently inherits whatever default it gets. The potentiometer window already handles this by taking font(), setting the point size to 8 and applying it. I'll do the same in the constructor, before setFixedSize and buildControls, so every child created afterwards inherits it.

The screenshot tool currently saves the simulation window with a wait of 8 and a predicate that always returns false. That probably means it just waits out the time, whatever state the window is in. Button1 is only enabled once the window has settled, so I'll wait on windows.fsimul->Button1->isEnabled() and raise the limit to 30, in line with the status window's pattern. That way the capture shows the real state rather than a half-built one.

For verification, I'd regenerate the simulation screenshot and compare it with the previous one. The contacts should be outlined in yellow and appear only after relay states arrive. The switch-point fields should be yellow sunken panels. The captions should fit at 8 points. Object names such as Image01, Image02, Button1 and ButtonClose must stay as they are, since lookups may depend on them. A check that both yellow resources load successfully would catch a missing resource entry early.